The HTTP client types and helpers (HttpClient, HttpRequest, HttpResponse, URL parsing, form encoding) sit directly in the top-level velmora namespace next to unrelated code. They should be grouped under a networking sub-namespace so the layout is clearer and naming clashes are avoided. The overlay session and account code, their tests and the benchmark should follow the new placement.

This overlay header declares `class HttpClient;` inside `namespace velmora`. `get_account_json` and `resolve_overlay_session` take `std::shared_ptr<HttpClient>` and resolve it from inside `velmora::overlay`. Once the client moves to `velmora::net`, that forward declaration would name a second, unrelated `velmora::HttpClient`. The signatures would then no longer match what callers pass. So I change the forward declaration to `namespace velmora::net` and spell the parameters `net::HttpClient`. A using-declaration would keep the unqualified name working, but it would also leak into every file that includes this header. Qualifying the two signatures costs little and stays explicit.

Other code has to move with it. The overlay implementation needs `net::HttpRequest`, `net::HttpResponse`, `net::parse_absolute_url`, `net::decode_form_pairs_lenient` and `net::encode_form_pairs`. The API test harness, the benchmark and the session tests create clients with `net::HttpClient::create`. Any other user of these names probably needs a look too. Nothing changes at runtime. The existing session test, which expects 503 "Local OBS unavailable" when the account service is unreachable, should still pass, and a clean build is the main check.